If a termination signal arrives during start-up, before the main window is shown, it does nothing. Likewise, if the program decides to end during Form_Load, it still runs on into the event loop. Both should make the program shut down cleanly at once.

Today terminationRequested calls window.close(). A window that was never shown gets no close event from close(), so during Form_Load a termination signal is lost. After Form_Load, main skips show() when the window is already visible or unloaded() is true, and then still enters app.exec(). If start-up code tries to end the process by quitting the event loop before it is running, that quit probably ends nothing, and the program keeps going.

I will have the termination handler call Form_QueryUnload and Form_Unload directly and then hide the window, so the shutdown does not depend on a close event. For ending the process, I will pass setEndProcess a callback that sets a local flag and also calls QCoreApplication::exit(0), so it still works once the loop runs. main checks the flag after Form_Load and returns 0 immediately. The start-up steps that can wait for the user probably need to check for that end as well. A test should cover a termination signal during start-up and an end requested inside Form_Load, checking that main returns without showing the window or entering the loop.